Several source files no longer match the project's configured code formatter. The formatter reflows `struct sigaction` initializers, collapses empty constructor bodies, aligns trailing enum comments, and packs wrapped call arguments differently. The files should be brought into line with the formatter's output so that future changes don't carry unrelated whitespace noise. Nothing should change in behaviour.

Some code was hand-formatted, and it differs from what the formatter produces. In the signal setup and the signal handler fallback, `struct sigaction action{}` and `struct sigaction fallback{}` sit on one line. The formatter apparently does not treat an elaborated type specifier followed by braces as a variable initializer. It probably sees something like a struct body, so it wants the braces on their own line. In `NativeFiles::openInPlace`, the `open` call wraps each argument under the opening parenthesis. The configured column limit probably allows the whole argument list on one continuation line.

I am applying the formatter's output exactly rather than rewriting the code to dodge its quirks, for example by using `= {}`. That keeps the tool as the single source of truth. The same pass fixes the empty `RtfTokenizer` constructor body and the `FileSystemCalls::Mode` comment alignment. Only whitespace moves here. The zero-initialized sigaction structs, the mode choice on `append`, and the FIFO comment all stay the same. The check to pin down is that running the formatter again produces no further edits and that the build still passes.